Loading an autosave, or starting a new run, currently lets the first action phase write a fresh autosave even when the campaign has not changed since the newest autosave. That pushes a duplicate into the three-file rotation and overwrites the oldest real autosave for nothing. An action phase that holds exactly what the newest autosave holds should add no file, within a run and from one run to the next.

Right now TAutoSaves keeps LastText_, the slot text it last wrote in this run. Write compares the new SlotText against it and skips the write on a match. ShowCaptions clears LastText_, so after a restart the memory is empty. The comparison is also on text that includes the version string, not on the campaign cells themselves. So when a new run loads the newest autosave and reaches an action phase, the same campaign gets written again and the oldest file is lost. I will replace the string with an optional TSlotCells called Newest_. Write compares SlotCells(campaign) against it and sets it after a successful write. ShowCaptions resets it, then reads the file at FileAt(0) through ReadSlotFile when that caption is non-empty. A TSaveFileError leaves it empty, so a damaged newest autosave just gets rotated past as before.

This needs a SlotCells function in SaveSlots.h, and the header now includes that file instead of forward-declaring TQTDGameDat. QuickLoadLosesProgress can use SlotCells too, in place of parsing its own text. The test should check two things. Loading an autosave in the same run still writes when the turn differs. In the next run, loading the newest autosave leaves Next at 2 and the oldest file untouched.